When a finished level's result cannot be saved, for example because the disk is full, the player is never told. The level-completed screen should show a warning box once it is on screen. The player then closes it and continues as usual, so a lost result no longer goes unnoticed.

Right now GLevelCompletedScene overrides onNavigationStarted but not onNavigationFinished. There it enables the OK button when there are no groups to replay. Nothing on this screen knows whether the play screen's save succeeded, so a failed save passes silently. The scene needs to be told, through a setProgressSaved setter that defaults m_progressSaved to true. It then needs to act once it is actually in sight. I use onNavigationFinished and not onNavigationStarted because the message box should open over a settled screen, not during the transition. The shared tellProgressNotSaved helper opens the one-button box, and the map also uses it when its own save fails.

Edge cases. The finished event can probably fire again when the box closes back onto this screen, so I set m_progressSaved to true once the box opens, which stops it reappearing. I also check isShownBy(event) so that unrelated navigations are ignored. I let the base handler run first and respect its result. A test should break saving by putting a directory where the players' file goes, then mark the result unsaved. It should expect the box on the result screen, close it, and settle back on LevelCompletedScene. Going on to the map, it should see the map's own warning too.